The melody form's name panel is built inline. It holds the name field, the call/ring-back choice and the save button, and it keeps its own new-melody and name-changed state. The same panel is wanted in other melody screens, so it should exist once and be reused, with behaviour unchanged.

Right now TFMelF builds PanelName as a plain QGroupBox inside buildMelodyPane. That means the QLineEdit with its prompt text and 50-character limit, the two purpose radio buttons and BitSaveMel are all created there. The form then tracks nameChanged_ and newMelody_ itself, and BitAppdClick, BitEditClick, NameChanged and BitSaveMelClick each handle part of that state. None of this is specific to the switch form. I want a MelodyNamePanel that owns the widgets and the state and is configured with the melody list and the purpose labels. The header then holds a MelodyNamePanel* and drops both flags.

I am keeping the ENew, RBvz, RBot and BitSaveMel pointers on the form and pointing them at the panel's children, so that existing code touching them probably keeps working. The form's slots become one-line forwards to StartNew, StartEdit, ENewEnter and NameChanged. The panel emits Closed, which re-enables the notes through enableNotes. The protected-melody warning and the prompt-clearing behaviour have to move into the panel unchanged. Tests should cover new versus edit mode, the protected-melody refusal and the re-enabling of notes on close.